The show opens its data files by name from the current directory, so it only works when started from the folder that holds them. A `--data` option exists, but nothing yet makes the program run from that folder. When it does, a relative capture directory given with `--capture` must still mean the place the user named from where they started the program. Separately, the capture-only build used for the web needs its own usage message. That message should name its program, describe what a capture produces, and list only the options a capture accepts.

Today UsageText builds its option table inline. For each entry in Options() it pads the name, plus any value placeholder, to 28 columns, or wraps the help onto a new line indented 28 when the name is too long. The capture-only program needs the same formatting for a subset of options. So I am moving the per-option formatting into a small helper in the file's anonymous namespace. UsageText then just loops over it, and its output stays the same. CaptureUsageText takes the program name. It walks a fixed list of names (--capture, --data, --resolution, --fps, --frames, --max-seconds, --start-position, --help) and looks each one up in Options() with strcmp. I chose this over a flag on each option so the full table stays unchanged. The help text also stays in one place. The order follows my list, not the table. A name that isn't in Options() is silently dropped, so a test should check that all eight appear.

For the data directory, the simplest approach is to chdir into Args.DataDirectory so that the existing name-based opens keep working. chdir changes what a relative CapturePath means. So before entering, if CapturePath is non-empty and doesn't start with '/', I prefix it with getcwd() and a slash. If getcwd fails, the path is left as it is. An empty DataDirectory returns true without touching anything. A failed chdir returns false, with an Error naming --data, the directory and strerror(errno).

Callers in the native and capture mains probably still need to call EnterDataDirectory after parsing and report Error. Tests should cover a relative capture path becoming absolute, an absolute path left alone, an empty data directory being a no-op, and a missing directory producing the error message.